Window captions and other UI strings look up their text with bare numeric IDs such as T(78) or GetString(73). No reader can tell which caption a number stands for, and a wrong number gives the wrong title without any warning. Every lookup should state which text it means by name, and the text shown should stay the same.

In this window, build() runs Compare2 and Compare2Worth and then sets the title to T(78) + ": " + CHART->NAME + ' ' + CHART2->NAME. Nothing tells the reader that 78 is the synastry caption. The sibling windows have the same problem: progression uses 80, moon return 82, sun return 83, midpoints 85, and the note strings use 980, 994 and 995. I will give these IDs names in a shared header, model/TextIds.h, and include it wherever a lookup happens. That way each call reads as TEXT_SYNASTRY and the like. I prefer named constants to a comment at every call site because the names sit in one place and every call uses the same one.

The value behind each name has to stay exactly the old number. Here that means TEXT_SYNASTRY must equal 78, or the title changes without notice. Along the way I also switch the other windows from the CT_* chart-type constants to ChartType enum values. A test should check that each named ID gives the same string as the old number, and that the synastry title still has the form "<text 78>: NAME NAME2".